The text window only handles Latin-1. A character typed beyond Latin-1, such as € or an emoji, never reaches the program. Non-ASCII text written to the window is stored byte by byte, so screen dumps and test expectations that use UTF-8 do not match what was drawn. The window should accept, show and report any Unicode character as whole UTF-8 characters.

Today the grid keeps one char per cell. row_text copies 80 bytes straight out of m_cells, and contains searches each row as a raw string_view. That worked while the window drew bytes as Latin-1 and scripts converted their UTF-8 expectations to Latin-1. Now that cells hold char32_t and the window decodes text with next_character, both readers have to encode the cells back to UTF-8. I'll add a small local helper that encodes a row's 80 cells with append_utf8. row_text still trims trailing spaces afterwards, which stays correct because a space is a single byte in UTF-8.

For contains, the wanted text has to be normalised the way the window reads what it writes. Otherwise a stray byte that is not valid UTF-8 would never match the character it was drawn as. So I decode the text with next_character and re-encode it. Searching the encoded row is enough: a UTF-8 match can only start at a character boundary, so there are no false hits in the middle of a character. The script's Expect lines now pass the raw UTF-8 through, so utf8_to_latin1 goes away. Tests should pin down that a typed € or 😀 appears in row_text and is found by contains.